When engine braking is eased, especially with the reduction at 100%, the throttle search can step past the point of zero torque. The engine then drives the vehicle instead of just braking less. Eased braking should never produce positive drive torque, in the deceleration run or in the live state.

Today both callers open the throttle in fixed steps until the torque reaches (1 − EngineBrakeReduction) times the braking torque. At a reduction of 1 that target is 0. The last step usually overshoots it, so the torque comes out positive and the engine drives. Coarse steps against weak braking can also overshoot at partial reductions. I'll clamp each target to at most 0. Then, when the torque after the search is positive, I'll bisect between a throttle known to brake and the overshooting one. That gives the largest throttle at which the torque is at most 0, down to neighbouring floats. Shrinking the step size would only make the overshoot smaller, not remove it.

This per-engine solver fits next to TorqueAtThrottle and needs a header declaration. On the live-state pass, a higher wheel speed can turn the opened throttle into drive, so that torque also has to be held at 0. Tests should pin torque ≤ 0 and ≥ the closed-throttle torque across speeds and braking coefficients, and torque ≈ 0 at full reduction.